Picking the synthesis kernels has two problems today. One path always gives the scalar set and the other probes the CPU for AVX2 on its own. Callers cannot pick a kernel set from a feature set they choose themselves. Examples are a decoder that wants all of its kernels to agree, or a benchmark that wants scalar kernels. The twin tests also end up comparing scalar with scalar on CPUs without AVX2. Selection should follow a feature mask the caller passes in.

Right now `jxsScalarSynthesisKernels` returns the plain-loop set. `jxsFastSynthesisKernels` calls `__builtin_cpu_supports("avx2")` itself and falls back to scalar. So the decoder ends up with a `settings.scalarKernels` switch and separate "fast" entry points for entropy and scaling, and each one does its own probe. I'm folding both synthesis functions into one `jxsSynthesisKernels(CpuFeatureMask)`. It keeps the scalar and AVX2 tables as function-local statics and returns AVX2 only when the mask has `kJxsSynthesisVectorFeatures`. The constant lives in the header so tests can ask whether the vector form can run at all. An empty mask gives the reference loops, and that replaces the separate scalar accessor.

The `__x86_64__` guard stays as it is. On other targets the mask is ignored and scalar is returned. The decoder now reads `cpuFeatures()` once and feeds it to every kernel family. The benchmarks force scalar with a feature scope rather than a settings flag. The twin test should skip when the mask lacks the vector features, because a scalar-vs-scalar comparison proves nothing. The inversion test should still run both selections.